Asking a button to draw a look it already shows still does a full redraw today: the cached surface is thrown away and the widget schedules a repaint, even though the pixels would come out identical. Hover and state changes call drawButton repeatedly, so this is wasted work and needless repaints. Only resizes are filtered out today. I want drawButton to do nothing when everything that decides the picture is unchanged: look, size, background, caption, font, text colour and focus rectangle. Any real change should still redraw.

Right now drawButton sets flags_.look, stores size() in drawnSize_, marks surfaceCurrent_ false, builds a fresh DrawRequest into drawn_, and calls updateShape. That sets the mask only when shapeSize_ differs, then always calls update(). The one existing skip is in resizeEvent, which redraws only when not drawLocked and drawnSize_ differs from size(). So calling drawButton(Hot) twice rebuilds the surface and repaints a second time. The request already holds every input that affects painted(), so the cleanest test for "nothing would change" is to compare the new request with drawn_.

I plan to build the request first and return early when drawn_ holds an equal one. That needs equality on DrawRequest, which I can default in the header. Its members are QSize, QFont, QString and plain values, and all of them compare. With the request holding the size, drawnSize_ and shapeSize_ become redundant. The mask only needs resetting when there is no drawn_ yet or when its size differs from the new one, so I can fold updateShape into drawButton and drop it. resizeEvent can then simply call redraw(): a show-time resize to the same size produces an equal request and draws nothing. drawButton already returns at once when drawLocked, so I can drop that check from resizeEvent too. flags_.look is still assigned before the early return, which is harmless because an equal request means the same look.

The first draw must still go through, since drawn_ is empty then. A new size must still reset the mask, while a change in look alone must not. Changes to focus, the enabled state (which alters the text colour), the caption or the font must still redraw. A test should draw Hot, record drawKey, draw Hot again and expect the key unchanged, then draw Pressed and expect it to change.